The export side has no record of which output formats can hold a sound track, so nothing can tell the user whether their sound will be kept. Each format should say whether it carries sound. Lists such as "(.gif, .webp and .png can)" should be built from the format table so they stay correct as formats change.

Each ExportFormatInfo row already records per-format abilities as plain flags: loops, see_through and sequence, plus max_side and a writer factory. There is no flag for sound, so I am adding a carries_sound column beside see_through and sequence. Because the struct is filled by aggregate initialisation, a row that leaves the new field out silently gets false. I need to check every row of the table and set it on purpose. The transparency reason text quotes the see-through formats ("(.gif, .webp and .png can)"), and that list is probably worded or built by hand.

Instead of writing one helper per column, I am adding a single ExtensionsWith that takes a pointer to a bool member. It walks the formats in the export window's order and joins the extensions with ", ", using last_joint before the final one. The sound message can then use it the same way the transparency message does. A test should pin down three things. First, ExtensionsWith(&ExportFormatInfo::see_through, " and ") must give the text the transparency reason quotes. Second, the list must follow table order. Third, a column set on one format must give just that extension with no joint, and a column set on none must give an empty string.